Drawing the map offers no way to tell how much a pass actually drew. The per-step timings give milliseconds only, so a slow draw cannot be told apart from a big one. The draw timings should also report how many things were handed to the canvas in the last pass: each shape, text, note icon and house number, with every point of a pixel set counted separately.

Separately, culling a wide window through the spatial index is slower than it needs to be. It sorts every repeated per-cell entry only to throw the repeats away. It should return the same objects with less work.

Today CollectVisibleObjects asks the index for Query over the window. That answer lists an object once for every cell it lies in, sorted, so a window covering many cells returns many repeats. The loop drops a repeat by comparing it with its neighbour, skips indices outside the object list, and passes the index to isCandidate. isCandidate then calls IsObjectVisible(index), which checks the range again, fetches the same record, and compares the clip codes of corners 0 and 2. The index now offers QueryDistinct, which returns each object once and ascending, the same set the dedup loop kept. For a large window it can mark objects instead of sorting the repeats. MapModel::forEachCandidate is moving to it too, and the culling loop should match.

With QueryDistinct, the neighbour comparison goes away. I also drop the local range guard, on the expectation that the index holds only positions of the list it is built over. That expectation deserves a look at the shift and rebuild paths before I rely on it. isCandidate no longer needs the index at all, only the record. So I split the geometric test into a private meetsWindow(record) that holds the clip-code comparison. IsObjectVisible(int) stays public for its other callers: it keeps its bounds check and delegates to meetsWindow. Both the indexed and the unindexed branches then call isCandidate with just the record. The rule for window, filter and scale is unchanged.

For the count I add Primitives to RenderTimings next to DrawMs. DrawLevels resets it on entry, so it describes only the last pass. I could count once per record taken into levels_, but that would count records that drew nothing and would hide a pixel set's many points. Counting in drawRecord at the point where the canvas is actually called matches the meaning I want.

The counting goes at these points:
- A polygon counts once.
- A polyline drawn as pixel lines counts once for the whole object, not per segment. An ordinary polyline also counts once.
- Each ellipse of a pixel set counts separately.
- A text counts only when drawText reports that it drew.
- The Bezier-ellipse family counts only when there are at least four corners, because nothing is drawn otherwise.
- A house number counts after its TextOut.

Because drawHouseNumber now writes to timings_, it loses its const qualifier, in the header as well as here.

Notes need a little care. I count one only when notes are shown and the record actually carries a Note(), and I make drawNote's call depend on the same condition. A note record with nothing attached should not be counted as drawn. I still need to check that drawNote did nothing useful for such a record before, so the extra guard does not hide anything.

A test should check four things:
- For a small fixed scene (a polygon, a polyline, a text, a pixel set of known size, a shown note, and a house number above the address scale), Primitives after DrawLevels equals the hand count. The pixel set contributes its point count.
- Drawing twice does not accumulate.
- A note without content and a Bezier record with too few corners add nothing.
- For culling, the visible set through QueryDistinct matches the set the old dedup loop produced, for a window spanning many cells and for a single point, with and without the index.